After a successful upload, the command-line publish already fetches the page's web address and tells the user whether the web shows the page that was sent. The Published screen in the window says nothing. A user whose web folder differs from the FTP directory sees "published" and never learns that the page is not on the web. The Published screen should give the same one-line answer under the web: live, missing, or showing something else. It should say nothing when it cannot tell. The window must stay responsive while the answer is awaited.

Today `SendScreen::timUploadTimer` handles a successful upload by calling `Rules.UploadSucceeded()`, `DisplayMagnifier()` and `host_.AdvanceProPrompt()`, and nothing more. The check for a live page exists only in `publishCommand`. That code works out the page name, builds the address with `PageWebAddress`, reads the file, applies `FlatPageText` for flat servers, and calls `CheckPageLive`. I want the screen to do the same thing. Copying that block would duplicate the rules for the page name and the flat copy, so I am moving them into a shared `PublishedPageOf` that returns the address and the bytes sent. The command line will call it too. The texts in `LiveCheckText` become single lines, because a label under the web has no room for two sentences.

`CheckPageLive` blocks for up to the timeout, so it cannot run on the GUI thread. I am putting it on a `std::thread` owned by the screen. It could have been an asynchronous network call, but the check is built on curl, and a worker thread keeps one code path. The worker sends its result back to the window's thread with `QMetaObject::invokeMethod` using a queued connection on `this`, so the label is only touched on the GUI thread.

The lifetime is the delicate part. The destructor has to stop and join the thread. Waiting out a full timeout would freeze closing, so `CheckPageLive` gets an optional `std::atomic<bool>* stop`. A curl transfer-info callback returns nonzero when the flag is set, which ends the wait within about a second. `StopLiveCheck` sets the flag, joins, and clears it. `StartLiveCheck` calls it first so that only one check ever runs. A worker that finds the flag set when its check returns posts nothing. A result already queued is, by the comment's intent, dropped if the screen is gone, because the queued call is tied to `this`. That is worth confirming.

Stale answers need a guard. If the user enters the screen again or starts another upload, an earlier check could still arrive. I am keeping an `uploads_` counter that goes up in `Enter` and in `imgUploadClick`, both of which also hide the label. Each check captures the counter value at its start, and `ShowLiveCheck` drops any answer whose number no longer matches. There are other edge cases too. With no selected server, or an address that is not http or https, the check simply does not start. An empty text, meaning the state is Unknown, hides the label. A long address is elided in the middle to the label's width, with the full text in the tooltip, and the label is raised above the web images. The label `lblLive` has to exist in the panel's form, since `Child` looks it up by name.

For the test I need a small local HTTP server whose web root is the FTP root. I will add a server whose URL points at that server's "www/" folder, then upload and wait for the label. It should say the page is on the web at that address. Where practical, a mismatched URL should yield the "no page" text. `AddServer` gains a URL parameter, with a default, so the existing tests keep working.